When a FASTA file with wrapped sequence lines is given to pairhunt without --fasta, every line is silently read as its own sequence. The run succeeds, but the report is built from sequence fragments, and nothing tells the user why. Pairhunt should print one warning on stderr naming the file and pointing to --fasta, with the same report and exit status as now. It should stay silent under --quiet, with --fasta, and for files that only look a little like wrapped FASTA.

Today the line-by-line reader takes each line as a sequence. A wrapped FASTA file is a mistake users can easily make, and it goes through with no sign that anything is off. I don't want to change how the file is parsed or to fail the run, because that would break anyone who relies on the current behaviour. The fix is a diagnostic only: the report and the status must stay as they are, and the message should tell the user about --fasta. The exact wording I plan to pin is "pairhunt: warning: '<name>' looks like FASTA with wrapped lines; each line is read as a sequence (use --fasta to join them)".

The hard part is avoiding false alarms. A file with one line per record must not warn. A file with a few '>' headers over short, uneven lines must not warn either. So the check probably needs to look for the wrapped shape, meaning runs of lines of one fixed width between headers, and not just for a '>' somewhere. I should cap how far it looks so that big inputs don't pay for it. The warning has to fire for either input position and still fire when --part is used. It is printed once per file, skipped under --quiet, and never printed with --fasta.

The test builds random proteins of 130 to 200 residues wrapped at 60 columns. It checks stderr byte for byte, including the line ending that run_cli captures. It covers a file in the first position, a file in the second position with --part 1/1, --fasta, a one-line-per-record file and a ragged file. Every case must exit with status 0, and stdout with the warning must equal the --quiet output.